Plug-in property lists can name an ARM64 entry point under the 'wa64' key, but the host only knows 'wx86' and '8664'. It picks between them by pointer width. An ARM64 build of the host is 64-bit, so it looks for the x86-64 entry point. It then either refuses a plug-in that ships ARM64 code or takes an entry point it cannot run. Each build should take the entry point of its own processor family: x86, x64 or ARM64. The key it reports in error messages should match that family.

Today the parser recognises the 'wx86' and '8664' records and stores them in entry32 and entry64. Any other key falls through the default case and is ignored. Both EntryPointKeyName and EntryPointForThisBuild decide the architecture from sizeof(void*) == 8. That test cannot tell x86-64 from ARM64, since both are 8-byte-pointer targets. So an ARM64 host asks for '8664' and never looks at 'wa64'. That, together with the parser ignoring 'wa64' records, is the whole cause.

I could keep a width check and add a compile-time architecture macro test next to it. But then the pointer-width shortcut stays tangled with the new branch. It is cleaner to switch on the processor family that platform/ProcessorFamily.h provides, kThisProcessorFamily of type EProcessorFamily. I will switch over kX86, kX64 and kArm64 in EntryPointKeyName. I'll keep a trailing empty-string return so the function still returns something if the switch falls through. EntryPointForThisBuild picks the matching has-flag and string for x86 and x64, and anything else goes to ARM64. I'm assuming the enum has exactly those three families; that needs a check in the header.

The parser needs a kEntryArm64 constant, 'wa64' stored as 0x77613634, and its own case. It reads through CString into a new entryArm64 field with a hasEntryArm64 flag in PropertyList, the same way as the other two. The header comment on EntryPointKeyName should list all three keys. ChoosePropertyList probably builds its "no entry point for this architecture (property …)" message from EntryPointKeyName. If so, the message follows for free, but that is worth a look. A list that names only 'wx86' and '8664' should now fail cleanly on ARM64 instead of yielding the x64 entry.

The test should stop deriving expectations from pointer width and branch on kThisProcessorFamily instead. It should check three things. First, the reported key matches the family. Second, the existing Example list is accepted only on x64, with the error naming this build's key everywhere else. Third, a list carrying all three records after a non-filter list gives Entry32, Entry64 or EntryA64 for the matching build. The records in that list need their string values padded to a multiple of eight, so 'EntryA64' gets a full eight bytes of padding. That covers the new parse path and the selection on whichever machine runs the test.